The test helper application installs a close function that closes a session whenever another process asks for it, even while the helper's own command thread is still calling through that session. A real application's close function would wait until none of its threads uses the session any more. The helper should behave that way, so that tests (including ThreadSanitizer runs) exercise a realistic application instead of a racy one.

Right now "closefunction" passes qvtest::closeAndNote straight to qvTavrelRemote_SetCloseFunctionPointer. The remote side calls that function on its own thread when another process asks the session to give up. Meanwhile main() reads lines and calls run() with no coordination at all. So a close can land in the middle of a command such as a read or write on the same vi. A real application's close function promises that none of its threads still calls through the session, and the helper breaks that promise. That is probably what a race detector reports, and it is not the behaviour the tests mean to check.

I want the smallest fix that keeps the protocol unchanged. I'll add a single mutex, commandLock. main() holds it around run(line), and a wrapper, closeBetweenCommands, takes it before it delegates to closeAndNote. I release the lock before writing the answer to std::cout, so a pending close can go ahead while the test reads the reply. The "busy" thread does its own calling and is not covered by this lock. I should check whether that matters for the fork tests. The final run("quiet") after stdin ends runs outside the lock, and I need to look at whether a close can still arrive then. The header comment has to describe the new timing. A test should show that "closedby" still lists the requested sessions and that no command fails because of a close.